Printing the peak list to the PDF printer has two problems. After the system print dialog, where the user has already named the file in its file box, the command asks for the file a second time. And when the PDF cannot be written whole, for example on a full disk, the user is not reliably told and the existing PDF at that name is not reliably kept. The wanted behaviour is one question for the file on either dialog road. A failed write should show the usual "cannot print, try again" box and leave the old file untouched with nothing stray beside it. A kill part-way should leave either the old file or the complete new one.

Today the peak-list print tests treat both printer dialog modes the same way. AnswerPrinterDialog only accepts or rejects: for mode 0 it checks that the dialog is a QPrintDialog, and for the program's own dialog it presses OK or cancel. The print test then always queues SavePdfAs(path, &proposed), so even after the system dialog a separate save dialog picks the PDF's file. That is the double question. The system dialog already has a file box for the PDF printer, and what the user types there ends up on the dialog's printer, so the second dialog is redundant on that road.

The printer object is shared with the page print. The other tests show it gaining a settable PDF file, a proposal of document name plus ".pdf", and an EndJob that returns a status, and they state that StartJob asks nothing more on "PDF" from the system dialog. The peak list has to follow the same rules. I extend AnswerPrinterDialog with an optional file and an optional out-parameter for the proposal. The script reads the proposal from print->printer()->outputFileName() before changing anything. When accepting with a non-empty file, it sets that name on the dialog's printer, which is what accepting the real file box does. I prefer this to driving the native file box's widgets, which would be fragile and platform-dependent. If the file is empty, the proposal stands. On cancel, no file is set on the dialog's printer. In the print test, mode 0 now gets the path through the dialog, and SavePdfAs is queued only when mode != 0. The assertions that no modal script is left pending or unscripted then prove that exactly one question was asked.

The second half is the failed write. The peak list renders through the same PDF job, so it should inherit the page print's replace-on-success behaviour. I want a test that pins it down. ManyBands(100) makes the list large enough that a 1024-byte file size limit, standing for a full disk, cuts the PDF short. Before the click the target holds "old". Inside the limit's scope, form.m2_Click() runs with the preview's print action triggered and the message box captured. The text must be exactly "印刷出来ません\rやり直してください", the file must still read "old", and a listing of the folder including hidden files must be just "peaks.pdf", with no temporary or backup left behind.

Recovery matters too. Once the limit is gone, the same print must produce a readable PDF with at least one page, so no leftover state from the failed job poisons the shared printer. I clear modal scripts afterwards because the helper answers whatever remains, and that could leave queued scripts.

Finally I run the shared fault table against this command. The print lambda answers the dialog and the preview, lets the table answer the rest, and reports nothing special. The table injects a fault at each step and expects the old file kept; after a kill it expects either the old bytes or a valid new file. My validator for "new" is that the bytes start with "%PDF-" and, once trimmed, end with "%%EOF". That separates a complete PDF from a truncated one without parsing it.

The page-print tests need the matching change: PrintTo passes the path through the dialog and only answers the file dialog when DefPrinterMode is not 0. The printer-object tests cover the proposal rules themselves, so here I only check that the peak list uses them.